Scanning an area for digits is slower than it should be, mostly on blank or nearly blank captures. The probe pixels chosen to reject a pattern early often fail to reject blank background with bold faces. They can also be fooled by a screen grab's noise, or by the previous digit's last column when digits touch. Patterns too large for one probe group to reject are never rejected early. Every scan also rebuilds its candidate list. I want early rejection that works on blank columns and adjacent digits, and cheaper per-scan setup, with match results unchanged.

Today each area's patterns get probe groups chosen by greedy gain against "lanes". These are the ten digits and the delimiter, lane 11 as blank background and lanes 12 to 22 as the patterns shifted one column. Lane 11 is the per-pixel middle value across all patterns. With bold faces most digits are inked at many pixels, so that middle value is ink, not background. Probes chosen to miss lane 11 then fail on real blank columns. Those are most of the columns a scan tries, and all of them on a blank capture. kProbeMargin is 8, but the lanes come from patterns cut from a grab and are compared with another grab, so noise of up to 8 each way sits on both sides. A probe can count as a miss that a real capture matches.

I add a second view of blank background in the spare lane 23, built row by row. It is the middle of the first and last pixels of that row across every in-model pattern, because cell edges are mostly background. A pixel counts against blank only when it is apart from both views. That is stricter, so only lane 11 combines both, and lane 23 itself is never put in play. Gain weighs blank rejection by kBlankWeight of 16, because it is the common case. The margin goes to 16. For x == 0 I zero the shifted-lane misses. Left of a shifted glyph lies whatever precedes it, and without a gap that is the previous digit's last column, not background. Credit there would be false.

On the scan side, AreaCandidates copies usable patterns and computes offsets for every probe group on every Place. The AVX2 path compares only the first groups, one candidate per slot, with leastAgreeing at 16 minus allowedMisses. A group holds twelve channel bytes. When allowedMisses is 12 or more, one group can never reject. I precompute a ScanOrder per area in PrepareArea. It holds slots in order, first-group pixels for the scalar path, and units of two groups, one 256-bit register each. A candidate that one group can reject shares a unit with the next such one. A candidate that needs two gets both halves, with all 32 agreement bits and a threshold of 32 minus allowedMisses. A candidate without probes gets bits 0 and threshold 0, so it always survives. Empty halves get threshold 17, above the 16 a half holds, so they never survive. I also store low and span planes per pattern so later loops can do 32-byte loads.

AreaCandidates then just points at the area's order. Only a capture narrower than widest or shorter than tallest builds its own filtered order in an optional. Place fills offsets for 8 per unit under AVX2, or 4 per slot otherwise. The unused places hold zeros, which read pixel (0, 0). The old check that disabled AVX2 for huge strides goes away from here. Whether offsets_ can still overflow needs a look where it is declared and where the loops consume it.

The header gets ScanOrder, kMaxUnits of 12, planes and PreparedArea::order. The scan loops that consumed first_ and candidates_ need rewriting to walk units, bits, slot and nextGroup. I have to make sure eleven candidates, some needing two groups, never exceed twelve units.

Tests should pin down a few things. Scalar and AVX2 produce identical matches. Blank captures and bold faces get rejected without a full count. Adjacent digits with no gap still match. A capture smaller than some patterns excludes exactly those. Patterns with allowedMisses of 12 or more, and patterns without probes, score the same as a full count.